The FM front end's per-sample loop is slow. It branches for every sample: clipped samples become clicks, small angles use a series, and large ones call cos and sin. It also keeps a double-precision rotating phasor. Because of this the hot path cannot vectorise. I want the per-sample phase stepping and its cosine and sine to run as branch-free block loops that the compiler can vectorise. Accuracy should stay well inside the discriminator noise.

Right now FmFrontEnd::process works sample by sample. It checks each sample against kClipped to substitute a precomputed click, uses smallCos/smallSin below 1.2 rad and std::cos/sin above, and accumulates into a Phasor. The offset angle is taken every 64 samples. Every sample passes through data-dependent branches and libm calls, so nothing vectorises. My plan is to carry phase as a uint32_t fraction of a turn. Additions then wrap around the circle for free and need no renormalisation or modulo. That means the trig header needs a scale constant, kPhaseUnitsPerRadian, and a sin/cos that takes a 32-bit phase. I will split the phase into the nearest quarter turn plus a signed remainder within an eighth of a turn. Short odd and even Taylor series cover the remainder, to about 1e-7, and the quadrant is picked with selects rather than branches, so clones of a block loop can vectorise it. Float accuracy is enough here because the noise is far larger.

The edge cases are the quadrant boundaries, where the 32-bit addition in the rounding wraps near the top of the range so that quarter comes out 0 rather than 4, and must give the right signs, and values near an eighth of a turn, where the series error is largest. A test should compare against std::sin/cos over the full 32-bit range, including 0, multiples of 2^30, 2^29 boundaries and 0xFFFFFFFF. The front end itself changes to use step arrays and block helpers.